When the mouse is offline and the user changes the debounce time, the program reports the mouse as offline but then also shows the short-debounce warning. That warning is about a setting the mouse never received. An offline mouse should get only the offline message and no notice about the value it refused.

Right now DebounceTime::on_Debunce_currentIndexChanged ignores only a negative index or a disabled sync. For anything else it calls SetDebounceTime and moves on without checking whether the write was accepted. With the mouse offline, the write fails and the offline signal fires. Then, because index 5 is at or below ShortestSafe and no button-page refresh is under way, the LessThree notice still opens. The existing test, debounceOffline, encodes exactly that: it drives the modal to close and checks that the offline signal had already fired once when the modal appeared. I plan to fold the result of SetDebounceTime into the early return, so a write that fails stops before the notice. Here I am assuming that SetDebounceTime returns false when the mouse does not take the value.

I will rewrite debounceOffline so that it counts modals and expects none. It should also check that the offline spy fires exactly once, that the image's debounceTime is still 10, and that the stored byte is 10 once the mouse is back online. The new ClearIndex uses index -1 so the handler returns at once and nothing is written.